When an HTTPS POST fails with a status of 400 or higher, the thrown error's message sometimes lacks the excerpt of the response body, depending on the compiler. The message should always include that excerpt, and the exception should still carry the full body.

In HttpsPost, the error path builds EHttpsError in a single call. One argument is the formatted message, and Format calls Excerpt(response.Body) while building it. A later argument is std::move(response.Body). C++ does not fix the order in which function arguments are evaluated. If EHttpsError takes the body by value, which is probably the case but still needs a look, the body parameter may be move-constructed before Format runs. Excerpt would then read an emptied string, so the message would end with nothing after the status.

The fix is to build the message into a local string first, then pass it and the moved body to the constructor. This is simpler than copying the body or changing the exception's signature. The exception still receives the status, content type and full body as before, and the ReturnErrorStatus path is untouched. A test should have a server return a 4xx or 5xx response with a known body. It should assert that the exception message contains the excerpt and that the exception's stored body equals the full response.